Two things in the Vorgaben input area do not behave as users expect. When I type "*" in a room field, the pocket calculator opens, and its result should count exactly like a value I typed. The field should show the new value, the stored input should follow it, and the solution search should run again so the plan matches the inputs. The Enter key should also move through every input in the order of the input area. That includes the tank type list and the check and radio buttons, and it should end at the search command. Keyboard-only entry depends on this.

Today a value entered in a Vorgaben field goes through a change test. That test updates the temp data, for example loesRaumBreite in millimetres, and starts a new search. The calculator is a CalculatorDialog that opens as a child of the edit when "*" is typed. Its result probably reaches the edit by another route, most likely by setting the text directly. If so, the change test is skipped: the caption shows the number, but the data and the plan keep the old value. Focus with Enter probably follows a chain that covers only the line edits. That would skip cboVorgTankart, the two check boxes and the Kessel radio buttons, and possibly stop before bbnVorgLoesungen.

The fix has to route the calculator result through the same path as typing. A narrow patch that writes the temp data from the dialog would copy the conversion and search trigger a second time, and the two could drift apart. The Enter order should be defined once, in the order of the input area, and not left to the default tab order.

There are edge cases in the focus walk. Enter on a check box or radio button must move focus on and not leave the user stuck there. The Heizraum and Kessel fields only make sense once chkVorgHeizraum and chkVorgKessel are on, so the test ticks both first and expects the walk to pass through them. I still need to check how the walk treats those fields when they are off. The field name edtVorgheizraumLaenge is spelled with a lower-case h and has to be used as it is.

I want two tests that drive real key events. The first runs a search, marks the rows and sets focus at the end of edtVorgRaumBreite. It then types "*", finds the dialog's edtAusdruck, types "2" and presses Return. The test expects "6,00" in the field, "6000" in loesRaumBreite, and a search since the mark. The second sets focus on edtVorgRaumBreite, presses Return sixteen times, and compares the names of the focus widgets with the exact expected order, ending at bbnVorgLoesungen. The test file needs QApplication for focusWidget and the CalculatorDialog header.